The table list that the database connection reports is apparently kept between calls, so once it has been read it can go stale. If a table is created, or another user drops one through a separate connection to the same file, the list and the table-existence check should reflect that at once. Callers depend on these reports matching the real catalogue, not a snapshot taken earlier.

CDBConnection::ListTables probably holds on to the names it built the first time, and the existence check may draw on the same store. That is fine while nothing changes, but a table defined afterwards, or one deleted through a second CDaoDatabase opened on the same path, leaves the stored list wrong. The store should last only as long as the database stays the same, so it needs either an invalidation hook or a cheap check that the catalogue has changed before it is reused. Dropping the store altogether is also possible, but the test comment says the list is kept between calls while no one changes the database, so I am keeping that behaviour and fixing how it gets invalidated. How change is detected in the production code still needs a look.

The test pins down each step. Two calls in a row give the same list. After Define adds "Later", the list has exactly one more entry and contains "VT_BSTR Later", and Exist reports "exists". Then another connection deletes the table inside its own scope, so it closes before the checks. After that the list must equal the original again and Exist must report "missing". The check on the new entry uses std::find, so the test needs the algorithm header.